The monthly bill, monthly page and call export written beside the costs report live in program-wide state. That state needs explicit resets, and one scan's open files can leak into the next scan or the next test. Each scan should own these files, starting clean every time, so runs stay independent.

Today openCallExports calls resetCallExports and then opens the bill, page and export through module-level state. exportCostedCall checks whether any of them is open and adds the costed call to each, and closeCallExports closes them the same way. Because that state is global, the test harness has to reset each reports module by hand, and nothing ties a file to the scan that opened it. I will give the scan its own CallExports, held behind a unique_ptr so it is never null, and create it afresh at the start of scanMailerLog. Open, export and close then take that object. A reset function would be the other option, but it is exactly the global cleanup I want to drop.

This header only needs to say so. costCall's scan parameter now also feeds the call to the scan's exports, and the header includes call_exports.h. costCall's body must pass *scan.exports to exportCostedCall. The harness resets for the bill, page, export and exports go away. A test should check that a second scan starts with nothing open, even when the first scan ended with files open, and that a costs report that is not a replaced file still opens none.